The listing page, the main window and the browser refer to interface texts, grid columns, sort orders and tab pages by bare numbers: GetTxt(186), column 10 for the marker, 7 sort entries, tab index 1 for the directory. Nothing ties those numbers to what they mean, so renumbering a text, adding a column or a sort order silently breaks things. The language-module test also keeps its own copy of the valid text id ranges. I want these spelled out by meaning in one shared place, so that code, menus and tests cannot drift apart without the build or the tests noticing.

Today ListingPage::buildMenus declares names[7] and captions[7] and loops with i < 7 to fill popupTri. The main window's connectPages repeats that 7 when it wires frame_->MenuTri to frameSortExecute. StringGrid1SelectCell toggles the marker only when column != 10 fails, then calls cellsChanged(row, 10). blink repaints the visual rect of column 0. showFilters picks captions with GetTxt(209/210), GetTxt(215/216) and GetTxt(215/217), and the export dialog prefixes its filter with GetTxt(186). Every one of these numbers only makes sense if you already know what it stands for.

The real problem is duplication. The sort order count lives in the arrays, the loop and the frame wiring. Text ids are scattered across pages, and the test has its own hand-kept list of ranges (1–16, 50, 100–121 and so on) with unknown ids probed one at a time. When one copy changes and the others don't, nothing fails until a user sees a wrong caption or a dead menu entry.

I'll introduce one count of sort orders, named grid columns and a scoped enumeration of text ids with a list of all of them, in a shared header the test can include too. I prefer a scoped enum over plain integer constants because it forces every GetTxt call site to say which text it means. GetTxt therefore needs to accept the named id, probably through an overload, and that still needs a look. For the sort arrays, I'll let the compiler size names and captions, then check with static_assert that both sizes equal the count. Keeping the explicit [7] with a matching constant would not catch a caption that is forgotten. std::size probably needs <iterator>, so I have to check the includes.

Some cases need care. Text 215 serves both the alarms label and the follow-ups label as the "show everything" caption, so it gets one name that reads correctly in both places, not two names for the same id. The marker column must stay at 10 and the column blink paints must stay at 0. The new names must hold exactly those values, or clicking would toggle the wrong cell. The same applies to the tabs. The main window now inserts its pages at named indices, and the page names must match the order the tabs are inserted in, so that currentIndex comparisons in PositionnePanelApplication and the contact chooser keep working. The browser's save dialog and its favourite-deletion confirm go through the same named text ids.

Other files change along with this one. The main window uses the page names and the sort count, and the browser uses the named ids. There may be other GetTxt callers with literal numbers that I need to search for, so none are left behind.

The test should stop listing ranges and build its ids from the shared list. For each module it should probe every id from 0 to 1000 plus INT_MIN, -1 and INT_MAX. It should require a non-null result everywhere, text exactly when the id belongs to the list, and a count of texts equal to the number of ids, still 116. That one check replaces both the "every id has a text" test and the "unknown ids are empty" test, and it fails if the header and the modules disagree. A few captions checked by name, such as the tab titles, keep the readable side covered.